The integration tests cannot currently run GameHost with a modified channel_info.plist. That leaves untested how the channel-audit settings decide whether the publisher SDK serves a run. A test should cover an open audit window, where the SDK stays out, and a closed one, where MainAgent serves again.

The harness header declares RunOptions, runGameHost and a runScript wrapper. RunOptions already takes a main bundle path, so a test can point GameHost at another .app. What is missing is a simple way to get an app whose channel_info.plist carries chosen values such as Talvor_DateTime and Talvor_ChannelAudit. I'll add a helper that copies the built app into a TempDir, reads the plist through the project's plist reader, sets the entries as text values and writes it back. It throws if the plist can't be read or written. Copying per test keeps the built bundle untouched, and using a TempDir cleans up afterwards. The header only forward-declares TempDir and adds <utility> for std::pair.

The test runs two cases. With an audit end far in the future, init still logs once, but no PublisherSdk line and no login callback appear. With an end date in the past, login succeeds once.